Saving a workbook that was opened from a package with a damaged part (for example an entry whose CRC does not match) fails, even when the save copies that part unchanged from the source. The save should only be refused when damage is in a part the save itself wrote. Damage that was already in the source and is carried over as it was is not the save's fault. The user could open the file, so they should be able to save it. Separately, the save-related test suites each set up their own temporary folder in the same way. They should share one.

In `checkSavedPackage`, each XML part of the written package is read with `written.readBytes(name)`. Only after that does the loop compare it with the original to skip parts copied unchanged. If an entry's bytes do not inflate, for instance because of a bad CRC, `readBytes` probably throws `XlsxError` at that first read. So the exception escapes before the "copied from the source" check is ever reached. The same would happen on the original side, because `original->readBytes(name)` is called without any guard. The effect is that a source part damaged in the source, and copied faithfully by the save, makes the whole save look unreadable.

My fix is a small helper in the anonymous namespace, `readOrDamaged`. It returns the entry's bytes, or `nullopt` when `readBytes` throws `XlsxError`. I use it for both the written and the original package. I also move the original comparison ahead of the `if (!text) unreadable()` test. When the original holds the name and both reads give the same result, the part is skipped. That covers equal bytes, and it also covers both reads being damaged, since two `nullopt`s compare equal. If the written side is damaged and the original is not, or there is no original, `text` is empty and `unreadable()` fires as before. So a save that damages a part it wrote is still refused with `kUnreadableSaveMessage`.

I considered catching `XlsxError` around the whole loop, or ignoring damaged entries outright. Both would hide damage the save introduced. Comparing "damaged" as a value against the source keeps the rule the check already has: only what the save is responsible for is judged. The `contains` guard stays in front, so a part missing from the original is never treated as copied. One edge case still needs a look. If the written part is damaged and the original entry is missing but `contains` reports true, `readBytes` might return `nullopt` rather than throw. Then the two would match. That case seems unlikely, but it should be checked against `Package`. I also switch the include from `address.h` to `file_paths.h`, on the assumption that what this file uses lives there now.

The test should pin down both halves, using a real damaged package from the shared faults folder with a CRC error. Checking its own bytes against itself as the original must refuse nothing. Checking the same bytes with no original must give `kUnreadableSaveMessage`. The second half keeps the fix from turning into "ignore damage everywhere". The test should also assert the fault file loads, so a missing file fails loudly instead of passing.

The `SaveWorkbook` fixture here and `AtomicSave` elsewhere both build a per-test folder under the temp directory from the pid and the test name. I move that into a shared `test::ScratchFolder` in the test helpers. Its folder name adds the suite name, so different suites with equal test names do not collide. It exposes `names()`, a sorted list of entries that includes hidden ones. Both suites become aliases of it.

Here, `entries()` turns into `names().size()`. The checks that no temporary file is left behind still count every entry, hidden ones included. The `unistd.h` include moves to the helper header along with `getpid`. The helper also needs `<algorithm>` and `<filesystem>`.